When an image comes from an FTP source, the import code works out on its own where the fetched local copy lives, and that guess does not match where the download actually puts the file. The info reader and the job's fallback read therefore miss the copy. All of them should agree on one location for the fetched file.

Right now download_to_cache builds the local path inline. It flattens url_path(source.url) with flatten_path_separators, joins it to root with "/", and rejects an empty, "." or ".." result. Meanwhile import_image_job::local_source_path flattens path_ itself and only rejects an empty cache root or an empty result. The info reader reads the source path directly. So the rules for the copy's location are duplicated and do not quite agree. I will pull the rule out into fetched_copy_path, declare it in the header, and have download_to_cache use it. It answers "" for an empty root or a name that flattens to nothing usable, and download_to_cache keeps its warning for that case. The FTP request then takes url_path(source.url) directly, since the local variable for the remote path goes away.

Callers change as well. local_source_path uses the helper for remote sources. read_import_image_info reads the fetched copy, and fetches nothing. The job's fallback for a copy that does not decode reads through read_path(), so a remote source is fetched again rather than opened by its URL path. A test against a local FTP server should show that an FTP source gets fetched into the cache first, and that the info read finds that copy.